The settings accessors do not build for the WebAssembly target. That C++ library lacks std::atomic_ref, so ReadSetting and StoreSetting fail to compile. Make them build there while keeping reads and writes relaxed atomic, so the data race stays fixed on every platform.

ReadSetting and StoreSetting wrap each access to the five settings values in a std::atomic_ref with relaxed ordering. The values are rewritten in place when the settings file is re-read, possibly on another thread than the indicator's, so the atomic access matters. The WebAssembly C++ library has no atomic_ref, so the header does not compile there. I don't want to turn the fields into std::atomic<int32_t>, because every declaration and anything that copies the struct would then need to change. I also won't drop the atomicity on wasm. Instead I check __cpp_lib_atomic_ref. When it is defined, the code stays as it is. When it is not, I call __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED, which gives the same relaxed semantics on the plain int32_t.

The const_cast is needed only in the atomic_ref path. __atomic_load_n accepts a const pointer. I should probably confirm that the feature macro is visible where it is tested, because a missing header include would silently select the fallback even on platforms that have atomic_ref. A useful test builds for both targets and runs a store, then a read, and checks that the value round-trips.